Resetting the shell clears only the print-cancel flag. The print job's state, the report settings and the small-table column and layout data stay behind. A later run, or the next test in the same process, can inherit stale pages, columns or a half-written job. Resetting should give a clean print and report state.

ResetShell puts the shell's globals back to their defaults, but for printing it only sets gPrintCancel to false. The print code has moved its state (the open spool file, picture names, the failed and stopped flags, the page counter) into one job object reached through CurrentPrintJob() in print/PrintJob.h. So resetting a single flag no longer covers it. I will call ResetPrintJob() instead. I expect it to drop any unshown job with its file and clear the cancel flag too, but I still need to check that it does. Clearing gPrintCancel separately would miss the job.

The report and table state also survives a reset. I will assign gReport a fresh ReportState{} and empty the column sets: gProfileCols, gInfoCols, gStopCols, gGasCols and gDiveInfoCols. I will also call gSmallTableLayout.Clear(). This needs the includes for print/SmallTables.h and reports/GeneralReport.h. A test should run a print and a report, call ResetShell, and then check three things: no job file is left, the report is back to its defaults, and every column set is empty.